Grouping, totals and filtering should run on the database server, but a data set's filter values can only reach the server pasted into the SQL text. Values need to travel as typed parameters. On SQLite, expression columns have to read back with the data set's field kinds. The code also needs to tell which kind of server it is talking to.

Today the Provider interface has one pure virtual `query(sql, progress)` that runs the text and fetches the whole result. There is no way to hand it values for placeholders. There is also no way to ask the driver what server it is talking to, but server-side work needs that: the SQL differs for MariaDB, PostgreSQL and SQLite (BINARY comparisons, convert_to to GBK, a custom collation). So I am widening the virtual to take a vector of `Value` params, bound in order to `?` placeholders, plus a vector of `FieldKind` for the leading columns. The kinds matter because SQLite types an expression column from its first value. The fixed kinds make every row read the way the data set's own field is read. A kind left Unknown, or missing at the end of the vector, means the driver reads that column as it sees fit.

I am also adding a pure `dbmsName()`. I am keeping the old two-argument call as a non-virtual convenience that forwards empty vectors, so existing callers stay as they are. Derived providers that override the four-argument form will hide it. Each one needs `using Provider::query`, and each needs its own `dbmsName`; the ODBC one also needs a helper that prepares, binds and executes. Tests should check that parameters bind by type and are never spliced into the text, and that an integer-first SQLite sum column still reads as its declared kind.